The driver interface asks every backend to implement touch selection per window, yet the real display driver already sends touches for every window it creates and ignores the call. Registration only matters to user's own bookkeeping. Drop this redundant driver obligation, so RegisterTouchWindow and UnregisterTouchWindow just maintain the registration table.

Right now the Driver table has a selectTouch slot. RegisterTouchWindow calls SelectOnDisplay when an HWND is freshly inserted, and UnregisterTouchWindow calls it when one was actually erased. SelectOnDisplay looks up the top-level driver window and forwards the flag. The display driver's DrvSelectTouch is an empty stub, with a comment saying every window takes touch events from creation on whatever RegisterTouchWindow says. The menu-test driver also has a no-op. In this file, DrvSelectTouch only records a `touch` flag on WindowInfo. So the call carries nothing the real backend uses, and keeping it suggests the display filters touches when it does not.

I'll drop the slot from Driver and document in the header comment that the driver reports touches for every window it made. Then I'll remove DrvSelectTouch and the `touch` field here, and the entries in each driver's initializer. The positional initializer in the menu test must lose SelectTouch so the later fields still line up. Once SelectOnDisplay is gone, the touch code no longer needs user/driver.h. The register and unregister calls keep their table updates under the lock and still return TRUE, and unregistering a window that never registered still succeeds. I still need to check this file's tests for anything that reads WindowInfo::touch. A test should pin down that touches reach windows through the table alone.